When the bundled catalogue is built, idiom entries with corrupt text get mended or dropped, but the build summary never says which ones. Maintainers need the summary to report how many were affected and name each, so these silent fixes can be reviewed.

Today bundledSummary builds its text from the rule-match counts, appends the explanationSummary for bundled.explanations, and then, when bundled.mergedTwins is non-empty, appends the count and list of merged mis-simplified twins. The Result struct is gaining a correctedIdioms list, one line per corrupt idiom text that was mended or dropped. That is probably filled in by the IdiomTextCorrections step that its comment points to, and that step still needs a look. Nothing reads the list yet, so the summary stays silent about it.

I'll follow the mergedTwins pattern: only when the list is non-empty, add a clause giving its size and its entries joined by ", ". I'll put it just before the twins clause. An empty list adds nothing, so the existing output for clean catalogues doesn't change. A test should check that an empty correctedIdioms leaves the summary unchanged, and that a populated one yields the count and the comma-joined entries in order.